Messages to controls are sent with raw SendMessageW calls all over the Win32 layer, and each call spells out its zero wParam/lParam and its casts. The same font-setting code is repeated too. This is noisy and easy to get wrong. I want one tidy way to send these messages, so the call sites read cleanly and behave the same everywhere.

In LayOutAgain, every bound control gets a SetWindowPos and then, if the GDI cache has a font for it, a SendMessageW with WM_SETFONT, a reinterpret_cast of the HFONT to WPARAM, and FALSE for redraw. After that, each old font is checked against every control's WM_GETFONT result and deleted if no control still holds it. BoundControls::Create repeats the same WM_SETFONT line. The binders and FolderListView pad their calls with trailing zeros, and MainWindow pads its calls with a zero wParam ahead of the lParam. I'm moving the message plumbing into a shared window_messages header. It has a Send with default zero arguments, so callers can leave trailing parameters off or pass {}, and a SetFontQuietly that hides the cast and the no-redraw flag.

The font must still be set without a redraw here. SetWindowPos has just moved the control, and the stillUsed check depends on WM_GETFONT returning the same HFONT handle that SetFontQuietly installed. A test should pin that down: after a relayout, a font still in use is kept and one no longer held by any control is deleted.